When the shell runs as an AppImage, clicking one of its deep links in a browser or another app does nothing, because nothing on the system says the AppImage handles that URL scheme. The AppImage should register itself at startup so links open in it, as they do for installed builds.

Right now `setup` calls `take_deep_links`, builds the launcher window, starts reminders and puts up the tray. Nothing registers the URL scheme for an AppImage, probably because an AppImage is never installed. It runs from a short-lived mount, so any desktop entry has to start the AppImage file itself and not the mounted executable. That is what the new `launch_target` in the autostart header is for. I call the registration from `setup` only when `APPIMAGE` is set, and I check that the variable exists rather than that it has content, so even an empty value counts as running as an AppImage. Other builds keep whatever registration they already get.

I run it after `take_deep_links` and before the launcher window. I need `<cstdlib>` for `getenv`, plus the new `url_scheme_registration` header. The registration function still needs a look at what it does when it fails. `setup` ignores its result, so a failed registration must not stop startup. Tests should check that the entry's Exec uses the AppImage path from `launch_target`, that an empty `APPIMAGE` still triggers registration, and that no registration happens when the variable is unset.